Several test files each write and read fixture files in their own way. Some use private helpers, and others use inline QFile blocks that ignore failures. The login helper test is one of them. It hand-writes its fake sign-in script. The tests should share one file-writing path that fails loudly, so fixtures are set up the same way everywhere.

The LoginHelper test opens a QFile, asserts that the open succeeds, writes the shebang and the script, closes the file, and then sets owner read/write/execute permissions. Nothing checks the write itself, so a short write would go unnoticed. The same pattern is repeated across the suite. A bundle test and the session store test each define their own writeFile, and other tests write through throwaway QFile objects. I am moving one writeFile and one readFile into the shared test support. The shared writeFile creates the parent folder, truncates, asserts the byte count, and can optionally set the modification time. Here I call test::writeFile with the script bytes, then use the static QFile::setPermissions on the path, since no QFile object remains to call it on.

There are a few edge cases. writeFile calls ASSERT inside a void helper, so a failure returns only from the helper and the test goes on. In this test that probably just means the helper cannot run and the test fails downstream. The file also has to be closed before it runs. The helper's QFile is destroyed on return, so it is closed before the permission change and before anything executes the script. The case where c.script is null still writes nothing. The existing expectations, one report per outcome and one line on failure, stay as they are.